With some colour schemes, such as qt6ct's "darker" scheme, links in the help pages stay hard to read against the page background. The help browser already fits its link colour for contrast, but the shown pages ignore it. Links should use the fitted, readable colour under every palette.

Right now FitLinkColours adjusts the link colour in the help browser's own palette and calls setPalette when something changes. That has no effect on what the pages show. Qt's HTML reader takes link colours from the application palette, not from this view's. So under a scheme whose application link colour barely differs from the base, the fitted colour never reaches the text. I could change the application palette, but that would affect every other widget. Instead I'll hand the fitted colour to the document as its default style sheet, a rule setting the colour of anchors.

A default style sheet only applies when HTML is parsed, so a page that is already showing has to be read again. I compare against the current defaultStyleSheet first, so I only set it and call reload when the colour actually changes. I also skip reload when source() is empty, because there is nothing to re-read. This matters because FitLinkColours probably runs on palette-change events. The test's palette rows should gain the qt6ct darker scheme, and the test should check that the rendered link ink actually contrasts with the page ground.